The spelling check report and the missing-word-list check both take the whole document object, although all they need is the puzzle content: its words, its filled values, its word-file setting and its word lists. Because of this they are tied to the document class and cannot run on a bare puzzle, for example from tests or from other tools. They should work from the puzzle data alone. A word must still count as listed whenever it appears in a list, no matter what score it has, so the report reads exactly as it does now.

Right now SpellingCheckReport and FirstMissingSpellingFile take a const CRooster2Doc and use its m_wordFile, m_words, IsWordComplete and GetWordValue. The helper IsWordListed goes through each looked-up stretch of a word and calls ListedScore(doc, part, word.extraList). If any stretch lacks a score, the word goes on the "Niet in woordenlijst" list. Incomplete words are collected under "Niet (helemaal) ingevuld". The report is skipped completely when the word-file name is shorter than MIN_SET_NAME_LENGTH.

The puzzle data is being moved into its own Puzzle type. The document holds it as doc.puzzle, with search.wordFile, words, extraFiles and the same IsWordComplete and GetWordValue methods. ScoreFill, FillCandidates and the others now take a Puzzle plus a separate WordScoring, and ListedScore follows the same shape: (puzzle, scoring, stretch, list). So these two functions should take a const Puzzle& as well. Apart from the renamed members, the logic stays the same.

The one real decision is which scoring to give ListedScore here. The spelling check asks whether a word is listed, not how well it scores. So I pass a default-built WordScoring{} and keep only the has_value() test. I add a short comment saying that listed is listed, so nobody later threads the user's scoring through. What I don't want is a minimum score in that scoring making ListedScore return nothing for a low-scoring word. That would wrongly report the word as missing. I still need to check that a default WordScoring really has no minimum cutoff that hides entries. If it does, I need a different neutral value. The header model/word_scoring.h has to be included.

FirstMissingSpellingFile only changes its receiver. WordListSetName now takes the puzzle, which matches how FilterCandidates calls it. WordListProblem gets the set name and the stretch length as before. Callers of both functions, probably in the document or view code, have to pass doc.puzzle instead of doc, and the declarations in the header have to change to match. Edge cases stay as they are: the word file being too short, words split into several parts, and words where only some stretches are looked up.

Tests can now build a Puzzle directly. They should check that a complete word whose stretches all appear in a list is not reported, even when its score is low. They should also check that a missing stretch puts the word under "Niet in woordenlijst" with its filled-in value. Incomplete words should appear under the not-filled heading as labels. A fully correct puzzle should give "Alle woorden correct". A word file shorter than MIN_SET_NAME_LENGTH should give nullopt.